Pushing a large configuration through the controller simulator gets very slow on a busy machine. It can be slow enough that time-outs are missed and spurious entries appear in the download error log. Whenever a lot of data is waiting on the socket, the socket reader spends time it should not. Reading an answer up to its end character, or skipping noise before one, should cost about the same however much input is already buffered. Answers and overflow handling must stay exactly as they are today.

Today `receiveThrough` and `skipThrough` take a copy of everything on the socket on each pass. They call `peek(bytesAvailable())` and search that `QByteArray` with `indexOf`. `receiveThrough` then gets a second temporary array from `read(take)` and appends it to `out`. When a burst of answers is queued, every call copies the whole backlog just to find one end character. Over many answers that work grows with the size of the backlog, and on a loaded machine it adds up. I think that is part of why the simulator push crawls and the late-answer test trips over time-outs.

I'll peek into a fixed stack buffer of `kLookBytes` instead, 4200 bytes, which is more than one whole answer. I'll find the end character with `memchr`, and in `receiveThrough` read straight into the resized tail of `out`. That avoids both temporaries. I'm not capping how much is read, because the cap on each peek already bounds it. In `receiveThrough` the peek is also capped at `max - out.size()`, so it never looks past what may be taken. That keeps the old `qMin` against `max`. I track whether the end character was found directly rather than testing `out.endsWith(end)`. A peek that returns zero or less, or a read shorter than `take`, now returns false instead of quietly appending less. I still need to check the loop condition: if `max - out.size()` can reach zero inside the loop, the peek would return zero and the call would fail.

In `skipThrough`, noise longer than the buffer is now counted 4200 bytes at a time. The `maxSkip` test still compares `skipped + noise`, so the overflow decision should come out the same over several passes. The surrounding skip-and-loop code needs a look to confirm that. Tests should pin down four things. First, an end character that sits beyond the first 4200 buffered bytes. Second, an answer whose end character arrives in a later packet. Third, overflow exactly at `max`. Fourth, `maxSkip` being crossed by noise longer than one look.